A meter's keyword filter is used from two threads: the plug-in's thread and the display's. Copies of a TitleFilter currently share the same compiled ICU regular expressions, and matching changes those expressions' state (the text set on them and the find position). Two threads filtering titles at once can therefore interfere and give wrong results, or worse. Each copy of a filter needs to be able to match on its own without touching another copy's state. Compiling the patterns again for every copy should not be needed, and a copy that cannot be made must never let titles through by mistake.

Today TitleFilter keeps its Expressions behind a std::shared_ptr, and the header comment says the copies, a meter's and a round's, run on one thread. That is no longer true. The filter is used on the plug-in's thread and on the display's, and Expressions::Found calls uregex_setText and uregex_find on the shared URegularExpression objects. Those calls change per-object match state, so two threads running Passes on copies of one filter write over each other's text and position. The shared pointer is now the cause of the problem.

One option is to recompile the pattern strings for each copy. TitleFilter does not keep the strings, though, and compiling costs more than it needs to. ICU offers uregex_clone for this case: the clone shares the compiled pattern but has its own match state. So I bind clone in RegexLibrary next to open, close and the rest, and give Expressions a Clone method. It walks include and exclude, clones each regex into a fresh Expressions, and stops with nullptr on any failure. If it stops part way, the regexes already cloned into the copy are closed, because the destructor of Expressions runs when the unique_ptr goes. Expressions itself becomes non-copyable, so a plain copy of the raw pointers can never happen and cause a double close.

expressions_ then becomes a std::unique_ptr, and TitleFilter gets a real copy constructor that clones. Copy assignment makes a copy and moves it in through the move assignment. The move operations are defaulted, but they have to be defined in the .cpp, where Expressions is complete. Make builds a unique_ptr in place of make_shared. The Windows build has no ICU and an empty Expressions, so its copy constructor does nothing. A copy starts out empty there, which matches, since no filter can be made on that build.

The hard case is a clone that fails, which probably means memory is short. Leaving expressions_ null would be wrong, because Empty() and Passes would then treat the copy as having no filter and let every title through. I add a lost_ flag instead. It is set when the source had expressions and the clone gave none, or when the source was already lost. Passes returns false at once when lost_ is set, and Empty() reports false, so a lost filter still counts as a filter. Make clears lost_ along with expressions_, so building the filter again brings it back.

The header needs the new special members and a comment saying a copy shares the compiled expressions but not their state. The old comment about one thread comes out, and lost_ gets a note. The callers that copy a meter's filter into a round should now get independent copies with no change on their side, but I still need to look at them to be sure no code relied on the sharing.

Tests should check three things. First, a copied filter gives the same Passes results as the original for include and exclude patterns. Second, the original and a copy can call Passes from two threads at once and each gets correct answers. Third, copy and move assignment leave both sides working, including self-assignment. Empty() should stay true for an unfiltered copy. A failing clone is hard to force, but if a hook allows it, the test should see the copy reject every title and report non-empty.